Merging Twitter answers happens on request worker threads, but message merging still reads account state there, such as the account's own user, which the main thread may replace at any time. Merges should use only account facts captured on the main thread when the request is queued.

Right now the request keeps only the account's screen name, captured at queue time. The message merge in RTTwitterDataSource, run on a worker, still probably reaches into the account for the user id, the newly-added state and the mentions-in-home setting, so it can read a user the main thread is swapping out. I want one value type holding all four facts, built on the main thread by a static helper that takes the account. For a null account it returns an empty value, which covers the shared searcher. The screen name falls back to the service id while the user is unknown. mergeExistingMessagesWithNewMessages then receives this context as an argument instead of looking things up itself.

Keeping a struct instead of one more setter per field stops the list of captured fields from growing on the request. Every implementation of the pure virtual needs the new parameter. The request stores the context and still derives accountScreenName from it. The parser takes an optional context and builds one from the data source only when none is passed. A test should check that a queued request keeps the values captured at queue time even after myself() changes, and that the searcher gets an empty context.